When a form opens, nothing shows which control has the focus. Most styles mark the focus only after the user has moved it with the keyboard. A user who opens a window and starts typing or pressing Space has no way to tell what will react. Where a mark does appear, it varies by control: command buttons get a dotted frame, while check boxes, option buttons and list boxes show only the style's own faint mark, or none. Every control that takes the focus should show the same clear dotted frame whenever it has the focus, from the moment the window opens.

Today only the command button marks its own focus. Its paintEvent calls QPushButton::paintEvent, returns unless hasFocus(), and then draws a one-on-one-off dashed rectangle in ButtonText, inset by 3 on the top-left and 4 on the bottom-right. Check boxes and option buttons are plain QCheckBox and QRadioButton, and the list box is a plain QListWidget with DesignRowDelegate. All of these leave the focus mark to the style. The style draws it only after keyboard navigation, so a freshly opened window shows nothing.

First I pull the dotted rectangle out into a free function, drawFocusFrame, that takes a painter, a rectangle and a colour. It saves and restores the painter, sets the dashed pen and NoBrush, and draws the rectangle shrunk by one on the right and bottom. The command button then passes rect().adjusted(3, 3, -3, -3) to get the same frame it drew before. Putting the save/restore and the NoBrush here matters because the helper will be called after style drawing, when the painter's state is unknown.

For check boxes and option buttons I need one implementation for two classes. A template over the button class, its ControlElement and its focus SubElement avoids writing it twice. Its paintEvent copies what QCheckBox and QRadioButton do: a QStylePainter, initStyleOption, and drawControl. The difference is that it clears State_HasFocus first, so the style does not also draw its own mark. If the button had the focus, it asks subElementRect for the focus rectangle, widens it by one pixel on the left and right, and clips it to the widget's rect so the frame never falls off the edge. That focus rectangle surrounds the caption, or the indicator when there is no caption, which is the behaviour I want. I could have set Qt::WA_KeyboardFocusChange or changed the style, but that differs across styles and platforms. Painting the frame ourselves gives the same look everywhere, and it matches the command button.

The list box is the harder case. The delegate draws a focus mark on the current item, so DesignRowDelegate overrides initStyleOption to remove State_HasFocus. The list itself then draws the frame after QListWidget::paintEvent, painting on the viewport and not the widget. If the current index is valid and its visualRect overlaps the viewport, I frame that item. The colour is HighlightedText when the item is selected, so the frame stays visible on the highlight, and Text otherwise. When there is no current item, or it has been scrolled out of view, I frame the whole viewport instead, so the focus is still visible.

A few cases need care. A focused check box with no caption should be framed around its box. The focus frame must not be clipped by a small widget, and must not be doubled with the style's mark. One question remains: does the viewport repaint when only the current index moves without the selection changing? Qt views normally update both the old and new current rects, so the frame should follow.

Tests should check the following. A newly shown form whose first control is a check box, option button or list paints the dotted frame without any key press. The style's own focus mark never appears alongside it. In a list, the frame sits on the current item and falls back to the whole viewport when there is none. The command button's frame still sits 3 pixels in from each edge.